The UI test helpers (the driver that taps, types, drags and reads on-screen rects, the view dump and the script runner) sit under the UI library's own testing namespace and include path. Yet they are a general way to automate the UI, not something owned by the widget code. They should have their own home, so callers reach them as automation rather than as a piece of the UI toolkit. Every test that uses them must keep compiling and passing unchanged in behaviour.

This slider test pulls the driver in from the UI library's testing header. It calls the static screenRect in two places: the drag helper, which picks a grip point near a thumb's inner edge, and the corner-shading check, which samples pixels relative to a thumb's rect. It also holds a driver member of that type. None of this depends on the driver belonging to the UI namespace. It only needs taps, drags and screen rects.

The helpers are moving to a standalone automation module, so this file only needs renaming: swap the include for the driver header under the new directory, and qualify Driver with the new namespace at the member declaration and at both screenRect calls. The Rect and Point types stay in the UI namespace, so nothing else here changes. I could leave a forwarding header or a namespace alias in the old location to keep the edit smaller. But that keeps the helpers looking like part of the toolkit, which is exactly what the move is meant to end. So I update every caller directly. The same rename touches the mail compose, video editor and list tests, the table view tests, which additionally use dumpView and ScriptRunner, and the text field tests, which additionally use dumpScreen and textOf.

No new test is needed. The measure of success is that all these suites build against the new headers and pass exactly as before. If any file still mentions the old testing namespace or include path, the build should fail on it, so a full build is the check that matters. Build files probably need the new directory on their include path, which I still have to look at.